When a zip entry has a data descriptor and no central-directory record, the header walker locates the descriptor with a byte-by-byte forward scan that is buried inside it and remembers nothing. The search should be separately testable, and asking again about the same entry should not redo the scan.

Today ZipHeaderWalk::findDescriptor reads the source in 1 MiB chunks from the data start. At each offset it looks for DescriptorSignature, reads the size field 8 bytes past the signature (8 bytes for zip64, otherwise 4), and accepts the first match whose stored value equals the distance from the data start. Successive chunks overlap by three bytes, and the source position is restored afterwards. The method is const and keeps no state, so every lookup pays for the full scan. I am moving this into its own object, held as a member and built from the same ByteSource. Its lookup also takes entry.headerOffset as a key, so a result can probably be kept per entry instead of being thrown away.

A separate object is better than a cache map on the walker. It keeps dataSize focused, and the search can be tested on its own. The constructor has to initialise the new member after source_, and the private findDescriptor declaration goes away. The chunk overlap, the restoring of the caller's position, and the zip64 size width all have to carry over unchanged. Tests should cover: a signature that straddles a chunk boundary; a false signature inside the data whose size does not match; a missing descriptor returning nothing; the stream position being the same after a lookup; and a repeated lookup for the same header offset giving the same answer.